When a tool such as a converter or a search-and-replace over everything rewrites the whole text of a very large document in the edit area, the new text goes in through the ordinary whole-text path. Scintilla's undo history then keeps a full copy of the old text, so memory use doubles. The new text is also built in one piece instead of being written as it is produced. For large documents, a whole-text change by a tool should cost no such copy. It should still behave exactly as it does for a small text: one undo step, the same modified flag, selection and view, and Undo and redo that work as before.

Today the edit area has a streamed path only for loading: BeginLoad fills a Scintilla document of its own on whichever thread, and EndLoad shows it in place of the old one. A tool's whole-text edit goes through SetText. Scintilla records that as a delete plus an insert in its undo buffer, which holds the entire old text. BeginEdit already empties the undo buffer so that only the last step stays, but that last step is the copy of the large text. The saving reader also cuts pieces at a fixed kReadPiece, which tests cannot make small.

The document interface is gaining BeginReplace and EndReplace, so I am adding them here. For a large text, BeginReplace hands out a load into a fresh document, much as BeginLoad does. EndReplace swaps that document in and keeps the shown one as m_kept, a document with one reference that is ours. Undo shows the kept document and keeps the other in its place, so undo and redo are pointer swaps and nothing is copied. Any other edit passes through BeginEdit, which now drops the kept document, and the destructor drops it too. I am adding ShowDocument, because a document keeps its own code page, line ends and similar settings, and these must be set again each time one is shown. SwapDocument and DropKeptDocument sit on top of it. I also want a way to skip a no-op change. A comparing load that watches whether the streamed text differs from the current one lets EndReplace leave the text and undo alone when nothing changed. I still need to decide how that result reaches EndReplace, which per the interface takes a null replacement when the tool found nothing to change.

The size limit and the read piece become members, 16 MiB and 1 MiB by default, set through SetPieceSizes. Tests can then treat every text as large and cut pieces of 3 bytes, which splits multi-byte characters. The reader must therefore back off to a character boundary. When a piece is smaller than its first character, the reader must take that whole character rather than loop forever or emit nothing.

For tests, I will run the document contract suite a second time with everything counting as large. A dedicated test should play the same sequence with a small limit and a large one: change, Undo, Undo again, Undo a third time, type, then Undo twice. At every step it should check that text, modified flag, anchor, caret, first visible line, x offset and CanUndo match between the two.